Today the connectivity bloc reads the internet probe host from the process environment on its own, apart from the run's settings. It should use the probe host the run was configured with, so the app, tests and bench runs can each set it explicitly without touching environment variables.

Right now ConnectivityBloc works out its probe host in its constructor by calling std::getenv("VINTREL_PROBE_HOST") and falls back to a default when the variable is unset or empty. AppBloc builds the ConnectivityBloc with only the messenger and three false flags, so that environment read happens whenever the container is constructed. The rest of the run is moving to an engine::Settings value read once at start-up. The tests and the crash child now set the data directory and connectivity on that value instead of calling setenv. A bloc that still reads the environment on its own would miss whatever the caller put in Settings.

I'll have ConnectivityBloc take the probe host as a constructor argument and store it by move, and drop the getenv helper. AppBloc needs a matching std::string parameter that it passes straight through. I'd rather not make every caller know the default host, so AppBloc's header declares a default of engine::Settings{}.probeHost. That keeps the fallback in one place, in Settings, and stops ConnectivityBloc from repeating it. The known callers should pass the value from their settings: MyApp::build, ServiceTest::startApp, the crash child and the bench support. Any other constructors of ConnectivityBloc or AppBloc still need a look. A test should check that a probe host set on Settings reaches ConnectivityBloc without any environment variable set, and that a default-built AppBloc still uses the Settings default.